A DOCX list level whose number format carries hidden-text formatting (a `vanish` run property) still gets a visible label when the document is converted. Word shows no number for such items, so the output adds labels like "1." that the author never sees. Items on a hidden-label level should show only their text, with no label, the same as levels with empty or blank label text.

When a numbering level ends, `OoxmlNumbering::endLevel` builds the label from the level text, or from a bullet and its font. It then clears the label if every piece is a literal made only of spaces, tabs or no-break spaces. That blank check is the only way a level with text ends up with no label. Run properties in the level are read only for fonts. A `vanish` element is not read at all, so a level with text "%7." and a vanished rPr still yields a real numbered label. The fix is to record hiddenness in `ReadState` while reading the level. A bare `vanish`, or one whose val is on, marks it hidden, which follows the `isOn` pattern the parser already uses for similar toggles. The flag then feeds the same clear-the-label check in `endLevel`. This is better than changing how the label pieces are built, since a hidden level should still count in the numbering of other levels. Only its own display goes away.

The flag has to be reset together with text, font and `hasText` when a new level starts. Otherwise hiddenness leaks into later levels. In the test, I add a level 6 to the existing "noLabel" case with decimal text "%7.", start 1 and a vanish rPr. An item at that level must print just "hidden", while the existing cases keep their output.